The log writer is one flat object with every field public: the finished run's figures, the folders and file names it writes to, the pass-log column codes, the clock, the lock timeout, and even the results of writing (record number, whether the record went in, the failure text). Any caller can overwrite those results, and `write` reports success as a 0/1 number. I want the run's data kept apart from where it goes, the outcome readable but not settable from outside, and success reported as a plain yes or no. The tests and the pending-record queue should keep working unchanged in behaviour.

Right now `LogWriter` is a bag of public members. The tests fill one through `fillExample`, assigning user id, name, computer, login, file name, speed, accuracy, error and character counts, seconds used, both folders and both log names, and a `currentTime` lambda. After `write(bool)` they read `recordNumber`, `recordWritten` and `failure` straight off the object, and compare `int(writer.write(...))` against 0 or 1. `PendingRecords` does the same from the other side: it streams the record number, the run's figures and both log locations, including `columnCodes`, into a waiting file and computes the target path from `logFolder`/`logName` or the pass-log pair.

The trouble is that inputs, destinations and outputs all share one namespace. Nothing stops a caller from setting `recordWritten` or `recordNumber` before a write, and the comment on `recordWritten` already has to warn that the number means something only once the record is in. The column codes carry the note that the caller copies them from the settings, which is really a property of where the lines go, not of the run. And a `qint16` return of 0 or 1 invites `== 0` checks like the one in `PendingRecords::sendWaiting`.

I could keep public fields and only group them in nested structs, but that leaves the outputs writable and keeps the integer return. Instead I split the data into two value types, the run's result and the log targets (folders, names, pass-log columns with the same default "0123456789ABCDEF"), pass both to the constructor, and expose them read-only through `run()` and `targets()`. The record number lives on the run and is filled in by the writer; `recordWritten()` and `failure()` become getters; the clock and the lock timeout get setters, with `now()` for `PendingRecords::keep`. `write` returns `bool`. While there, `columnBytes` can take a typed column instead of an int index, and `logFilePath` belongs with `LogFile`, which moves under platform, so the includes here and in `PendingRecords` follow it.

`PendingRecords` must keep streaming the same fields in the same order, now read from `run()` and `targets()`, so files already waiting in the queue still read back. Its target path and the sent-number bookkeeping switch to the accessors, and `sendWaiting` drops the `== 0`.

In the tests, `fillExample` becomes a helper returning the run and targets together, so a case can tweak a field before the writer is built, plus a small helper that constructs the writer and pins the clock. That means `LogWriter` has to be returnable by value, which should hold since its members are strings, a `std::function` and plain values. Each assertion maps over directly: success becomes `true`/`false`, `recordNumber` is read through `run()`, `failure` and `recordWritten` through their getters, and the lock test uses the timeout setter.

The cases worth keeping sharp are the ones where the two results disagree. With a missing pass-log folder, `write(true)` must return false while `recordWritten()` is true and the number is 1, and the main log must end with that record. With an unwritable text field, `write` is false, nothing is written and `recordWritten()` is false. After a held lock the failure text must still mention 書き込み中, and once released the next writer gets number 5. A full log moved aside must restart at 0, and kept records must still arrive first and in order through the queue.